The test covering what a human manager is offered or asked on a single is harder to read than it needs to be. It goes through a file-local helper that takes two std::function callbacks, one to set up the fixture and one to check the result, and each scenario builds its own lambdas. Those scenarios are really three rows of data: the human's side, the inning, the score, the base state and the first question expected. I want them written that way, as a table, so a new case is one line. The test must keep checking exactly the same behaviour, matching how the other engine tests are being tidied.

Today `FirstAsked` runs `ResolveSingle` for seeds 1 up to a limit. On each seed it builds a `PlaysFixture`, attaches a `ScriptedDecisions` with a fixed answer, marks the given team as user-managed and calls a setUp callback. It stops at the first play where any question is asked, runs an optional check callback on that play and returns whether anything was asked. There are three cases. Leading 4–2 in the eighth, the visitors must never be offered a stretch within 300 seeds. Down 2–3 in the eighth, the visitors must be asked " Stretch hit to a double? [y/N]  (55%)" with a percent of 55, within 200 seeds. Down 0–3 with a runner on second and one out, the human home defence must be asked " Defense: Concede run / Hold batter on 1st? [y/N] ", and when it answers yes, at least one run must score.

The factory lambda `lateInning`, the separate `behind` lambda and the check callbacks get in the way of what are really parameter rows. The tests nearby are moving to `std::tuple` tables with structured bindings, so I will do the same here and drop `<functional>` for `<tuple>`.

Each row holds team, inning, visitors' score, home score, the runner on second, outs, and the expected first question, with "" meaning nobody is asked. For each row I loop seeds 1..300 while nothing has been asked yet. I set `userManaged`, the inning and the score, call `f.Bat(3, 0, second, 0, outs)`, resolve the single, and record `d.questions[0]` on the first seed that asks something. After the loop, one `EXPECT_EQ(asked, question)` covers both "never offered" and "offered this exact text". The answer becomes `team == 2`, because only the defence row said yes before. The per-case checks turn into conditional expectations: a home-side row must score at least one run, and a visitors row must show `percents[0] == 55`. These give weaker failure messages than two `EXPECT_EQ`s, but they keep the single loop. I keep the old "conceded runner scores without a throw" message so a failure still explains itself.

Some edge cases shift slightly. The seed limit becomes 300 for every row instead of 200 for the two positive cases. That only widens the search, so a case that passed before still passes. The first two rows used to call `Bat(3)`, and now they pass zeros for the runner on second and for outs. I should confirm that those are `Bat`'s defaults, so that the bases-empty, no-outs setup stays the same. The concede row never set the inning before, and now it says 3. I need to check that the concede offer does not depend on the inning, or that 3 matches the fixture's default, or the row could stop being asked. I also read the stretch percent and question at index 0 now, where the old code used `back()`. For the first question asked on a play those should be the same entry, but I'll confirm that only one question is asked on those plays.

Nothing outside this test needs to change. `FirstAsked` was local to the file, so removing it affects no other caller.

What the test should still pin down is this. A side leading late is never offered the stretch. A side one run down late is offered it with the exact prompt text and a 55% chance, which is 5 × speed + 30. The trailing human defence gets the concede prompt word for word, and conceding lets the runner score.